Host code has no way to contribute a standard set of items (constants, functions and the like) to every script once at start-up. Each script has to have them added by hand, and Clear wipes them along with everything else. Registered items should appear in a script, survive Clear, and be removable on request. Expressions evaluated on a bare script should still see them. Separately, a stray break or continue left over from one run currently leaks into the next run.

Today a TvmScript keeps its items in FNames and FOwned, and owner stamps let RemoveItems drop items by owner. Nothing lets a host say once "build these items into every script". I want a process-wide list of factories, each taking a TvmScript and producing a module object that registers its items. AddRTTI runs every factory once per script, with AddedBy temporarily set to 1 so each item carries that stamp. A small restore guard puts AddedBy back even if a factory throws. Calling AddRTTI a second time does nothing when FModules is already filled. ClearRTTI clears Statement, removes owner-1 items and drops the modules. The destructor must also clear Statement first and free FModules last, because modules may point at items or at the script. Evaluate builds a temporary child script, so it should call AddRTTI when the root has no modules. That way a bare script still resolves registered names. Whether Clear keeps stamped items depends on how Clear treats owners, and I still need to check that.

The test should check several things. A double AddRTTI builds the module only once. After Clear the registered constant still resolves while unstamped host items are gone. A bare script's Evaluate sees the constant. ClearRTTI removes it. In RunScope I also reset FBreakCalled and FContinueCalled, alongside FExitCalled, so a break or continue from an earlier run cannot leak into the next one.